When the program shows a file dialog, the user has to browse by hand to reach the folder holding the bundled sample program, which is hard to find. The dialog's sidebar should list that folder next to the usual places, so the sample can be opened in one click. Places already in the sidebar should stay.

Right now QtHost::runFileDialog sets the name filters, the default suffix and the starting directory (root_), and skips an initial name when it is a pattern like "*.cmd". It never touches the sidebar, so the dialog shows only Qt's default places. The sample program ships as a shared file. Desktop::create is probably the right spot to find it through common::findSharedFile("sample.IMG") and pass its parent folder to the host. I'll keep a list of extra place folders on QtHost with a small addPlace method, and leave the lookup out of the host. That keeps the host testable without a real install. In runFileDialog I'll read the current sidebarUrls, append each folder as a local-file QUrl and set the list back, so the default entries remain. If the sample isn't found, nothing is added.

The existing file-dialog test can pin this down. It registers a temporary folder with addPlace, captures sidebarUrls while the dialog is modal, and checks that the list contains that folder's QUrl. The filter, directory and listing checks stay as they are.